When the debit account in a template is typed the way people usually write it, in groups of four digits separated by spaces (for example "03 1870 0006 0000 0000 1234 5678"), the spaces go into the bank file unchanged. The bank expects the account as an unbroken run of digits. The account should be written without blanks everywhere it appears: the collective header's ID line, the per-order debit line, and the ELIXIR records.

In the KonwerterSzablonu constructor, m_rachunekWinien is built from the template's "RachunekWinien" text. It is converted to the ISO-8859-2 page and passed through czysty, and nothing more is done to it. Whatever blanks the user typed therefore reach the output. The raw text is kept separately in m_rachunekWinienTyp. That copy should stay as typed, probably because it serves display or reporting and not the bank file. I could strip blanks at each place the account is written: the header, the debit line and the ELIXIR field. Stripping once where the cleaned value is stored is simpler, and every consumer then gets the same form. UsunSpacje is the helper that does this, and it matches the way the register writes its own accounts. I apply it after czysty so it works on the final cleaned text. I should check that czysty does not already turn blanks into something else, and whether any other field such as SO_WN needs the same treatment. I leave those fields alone for now.

The test uses the sredniki template with a grouped account and a fixed date. It should pin down three things. glowa(...)[1] must produce "ID03187000060000000012345678:SO593:KO0:ELT:". With Zapisz1_1 set, the first line of the per-order output must carry the same ID with KO100. After switching TypPliku to index 1, the single ELIXIR record must contain the bank number 18700006 and the quoted account written without blanks.